At start-up, the first picture in the stamp folder is decoded right away to become the stamp, even before anyone uses it. A very large stamp picture therefore slows start-up. A file whose header looks fine but which does not decode stays in the stamp list forever. The first picture should be decoded only when the stamp is first needed. An undecodable file should drop out of the list when it is chosen, and the list should show the previous entry again.

Right now listStampFolder fills cbStamps, selects entry 0 and calls cbStamps_Click at once. That decodes the whole file and rebuilds StampBits during start-up. When a file fails to load, cbStamps_Click keeps iStamp, redraws the preview from the full picture and recomputes the bits, but the bad entry stays in flStamps and in the combo. The listing only reads the first bytes of each file, so a truncated GIF or BMP passes it.

I'll move the decoding into chooseStampFile(i). On failure it erases the entry from both lists, adjusts lastStampEntry_ and puts the combo back on that entry. On success it records the index. Start-up then only stores a PendingStamp callback, guarded by QPointer, that calls chooseFirstStampFile. That function keeps trying entry 0 until one decodes or the list is empty. Any explicit choice, whether built-in or file, clears PendingStamp so the deferred choice can't override it. I'll also scale the preview once to the label's size instead of at every paint. A test should pin down that listing decodes nothing, that a bad file leaves the list when chosen, and that the current index and the stamp stay put.